When the permission setup banner's button is disabled, nothing tells the user why. Other disabled controls in the app are getting an explanation in their tooltip and accessible description. This banner's button should carry the same explanation so sighted and assistive-technology users know why it is unavailable.

Today `PermissionSetupBanner::setState` sets the button's content and calls `setEnabled(state.button.isEnabled)`, and nothing more. A disabled button therefore gives no hint about why it is off. The banner state's button already carries a `disabledReason`, but the view never shows it. The other views in this effort (the menu bar primary button, the library command bar, and the settings panes) use a shared helper from `ReasonToolTip.hpp`, called right after `setEnabled`. I'll do the same here rather than writing tooltip or accessible-description logic locally. That keeps the wording and behaviour consistent with the rest of the app.

I call it on every `setState`, not only when the reason changes. The existing `setEnabled` call also runs every time. Passing the reason each time means an empty reason, which is what an enabled button probably has, clears any stale tooltip. I still need to check that the helper handles an empty string by clearing. A test should pin down three things: a disabled state shows its reason as the tooltip and accessible description; switching back to enabled with an empty reason clears both; and a reason change alone, with the message unchanged, still updates.